On the tabbed engine pages, keyboard and screen reader users have a hard time. Tab reaches Play before the tab bar and before the shown tab's controls, so the Play button is not last. A screen reader gives the tab bar no name, gives each tab's panel no name, and cannot tell which tab is shown. Headers and field captions should read as plain text, not as anything that takes focus. The wanted result: the keyboard goes tab bar, then the shown tab, then Play; the tab bar and its panels have spoken names; and the shown tab reads as the current one.

Today TabbedPage's constructor makes the header, then Play, then the tab bar. Each tab panel is made later, on demand, in BuildTab. With wx, creation order is keyboard order, so Tab goes from Play to the tab bar and only then into a panel, which came last of all because it was built last. That is the wrong way round. Play is the final step of a page, and the tab bar decides what the panel shows, so it should come first. FocusFirstChild's comment talks about creation order, and that stops being the right description once I reorder things.

I considered building every panel up front in the right order. That would throw away the lazy BuildTab, which exists for a reason. Instead I create the tab bar before Play and keep the Play button in a member, playButton. Then, whenever BuildTab makes a panel, it calls MoveBeforeInTabOrder(playButton). Every panel then sits between the bar and Play, whenever it is made. wx probably reorders the children list when a window is moved in tab order. If so, FocusFirstChild, which walks the children, follows keyboard order too, so I reword its comment to say keyboard order. KeepBelowSiblings still handles stacking, so moving a panel in tab order does not change what draws over what.

For names, AddTabBar already knows engineName. I give the bar a translatable name of the form "%s tabs", with a translator note, using the same SetToolBarAccessibleName that the frame's engine bar uses. Each panel takes the label of its tool, looked up by position with GetToolByPos(index). This depends on the tools being added in the same order as tabIds and tabMakers, which the AddTool loop does. Taking the label from the tool means the panel's name and its tab's name cannot drift apart, even under translation.

For the shown tab, ShowTabPanel is the single place that records shownTab, so that is where I tell the bar with SetCurrentTool, using the id of the tool at position shown. On GTK the platform side marks tools as toggle buttons and reports the current one as checked. It also delays the "unchecked" notice of a focused tool until after the focus has moved, so switching tabs by key does not first announce "not pressed". Because that logic lives in the tool bar, calling SetCurrentTool on every show is enough, including the first show at construction.

The headers, the links intro in AddLinksBlock and the caption in AddPathRow switch from wxStaticText to PlainText, the same way the engine tab files switch their captions. The point is that they read as plain text. SetLabelledBy still receives the caption, so the relation to the text field stays. The Brannox game tab also moves its Browse buttons into the path rows so its order matches reading order, but that work belongs to another file.

A test should pin down the following. After building two tabs in either order, the page's keyboard order is tab bar, panels, Play, and Play stays last. Each panel's accessible name equals its tool's label. The bar's name contains the engine name. After ShowTab or ShowNeighbourTab, the bar's current tool is the one at the shown index, and exactly one tool reads as checked. It should also check that FocusFirstChild still lands in the shown tab rather than on Play.